The main window's members and handlers still have opaque, numbered names: currentcue1 through currentcue4, ctime, Clock1, pDisplay, TimerList1, Form6, Timerlist1Events6Timer, men1secClick and similar. Anyone reading the playback display code has to look up what each widget is before the code makes sense. Give these members and handlers names that say what they are or do, such as the cue number, the description, the fade progress, the delays text, the clock, the show timer, the timer list, the splash, and the advance-delay handler. Nothing the user sees should change, and stylesheets or tests that find widgets by object name must keep working.

The playback display code in this file reads poorly. showStarting writes the cue number into currentcue1 and the description into currentcue2. fadeArmed sets the maximum of currentcue3. DisplayValues fills currentcue3, ctime and currentcue4. showCueDone clears ctime. showStart arms "advdelaytimer" through TimerList1, and the handler for that event is called Timerlist1Events6Timer. None of these names says what the widget shows or what the handler is for. I have to go back to buildWindow to learn that currentcue3 is a progress bar and ctime is the seconds label sitting inside it.

The fix is a pure rename of the C++ members and methods. The new names are cueNumberLabel, cueDescriptionLabel, fadeProgressBar, fadeSecondsLabel and cueDelaysLabel. Clock1 becomes timeOfDayLabel, pDisplay becomes showTimerLabel, TimerList1 becomes timerList_ and Form6 becomes splash_. Timerlist1Events6Timer becomes advanceDelayEnded, and the colour-picker timer handler becomes showPendingColourPicker. I am deliberately keeping the setObjectName strings, "currentcue1", "ctime", "Clock1" and the rest, exactly as they are. Stylesheets, findChild lookups in tests, and possibly saved layout code can depend on those strings, and renaming them would be a visible change. The timer event key "advdelaytimer" also stays as it is, because showStart arms it by that name.

This reaches beyond this file. The header declares the members, the accessors timers(), splash() and midiInput(), and the handlers. The constructor's initializer list initializes TimerList1 and Form6. buildWindow creates the widgets and registers the timer events. placeHeaderControls lays out the clock and the show timer, and setSplashStatus uses the splash. Other handlers in the header also get clearer names: men1secClick, men5secClick and scComboBox1Change. The comments that mention Form3_ and Form7_ should name the renamed submaster and scene window members. Any remaining references in files I have not opened yet, such as the clock tick code or the menu and combo box connections, still need a search before I finish.

There is no behaviour to test, so the existing tests are the check. They must compile, and any test that looks up widgets by object name should still pass, since those strings have not changed. It is worth confirming that one cue run still shows the seconds in the "ctime" label and clears it at the end, and that the advance delay still moves on to the next row.